The CLI's commands all sit together behind one list, and each command file carries its own copies of small helpers. The graph command, for example, has its own way of printing a complaint to standard error, its own whole-number reader and its own "report out of range" message. Adding a command means editing that central place, and the same checks are written and worded differently in several files. The wanted outcome: commands are grouped by area (instrument link, download and registry, data files, graph), adding a command touches only its area, and complaints, field printing, connecting and report-number checks behave the same in every command.

Right now the header only declares Commands(), the whole table, along with a few shared checks such as CheckFileArgument and ExitOfDocument. Each command file fills in what is missing on its own. The graph file has a private Complain that writes "quorvana7-cli: text" to stderr, a WholeNumber built on from_chars, a kReportNeedsNumber message and a kReportOutOfRange format. Other command files probably repeat the same pieces. That is why one central list and several small copies drift apart.

My plan is to split the table into four areas, LinkCommands, DownloadCommands, FileCommands and GraphCommands, and have Commands() join them in --help order. The alternative is to keep one file with sections. I'm not doing that, because then a new command still means editing the shared file. I'm also moving Complain, NoArguments, PrintField and Connect into the header so every area calls the same ones. Connect takes a CliSession, so it only needs a forward declaration. I'm adding CheckReportNumber, which takes a DataDocument and checks a 1-based entry against what the document lists, so graph and the file commands give the same range message. In graph, argument parsing moves to the shared ParseArguments/ParseWholeNumber, which also takes over the bounds check in --size.

There are other things to update. Each area file has to define its table. Graph loses its local helpers, and the AppState include moves from app/ to session/. Connect has to let the port option override the workspace's port. Tests should check a few things: --help lists the commands in the same order as before, and report 0 and report one past the last entry are both rejected with the path named. A --report that takes the next word as its value should be reported as that fault, not as a complaint about the words that follow.